The bidirectional OTDR merge source no longer matches the project's agreed formatting. Some if/else pairs are packed onto single lines. Some expressions run past the column limit. At least one statement is wrapped even though it fits on one line. Running the formatter over the tree produces a noisy diff in this file and in related ones (the event table, the settings code, the test fixtures). That noise hides real changes in review. The file should be brought into line with the formatter's output, with no change at all to how events, rows, hidden groups or overall results are merged.

The merge logic itself is fine. What I care about is that running the formatter over this file currently produces edits. There are several compact forms. In mergeEvents, the gainer/splice reclassification uses a one-line if followed by a separate else. In mergeRows, the wavelength lambda chooses between mergeEvents and a plain copy with an if/else written on two lines. normalizeHiddenGroups does the same in both its begin and end branches. selectMergeChain picks chainTotalsSorted or chainTotalsDirect the same way. The flipRow loop in mergeBidiTables either pushes the flipped row or logs "Row index %zu can't merge, skipping." in one compact pair. The formatter's rule seems to allow a short if body on the same line only when there is no else, so each of these pairs needs to become four lines.

Some lines are simply too long. In markBends, the launch-or-tail check in anyEventHasFlag runs over the limit. In mergeOverall, the warningFlags expression does too. For those I let the formatter pick the break point: after the || in markBends, and after the = for loop and warningFlags in mergeOverall. There is one case in the other direction. The user-override block at the end of mergeBidiTables spreads an if across two lines, but it fits on one line with no else, so the formatter joins it. Keeping the old wrapping would mean the file still fails the format check.

I considered fixing only the over-long lines by hand and leaving the one-line if/else pairs alone, since they read fine. That would only move the disagreement to the next time someone runs the formatter, and the goal is a file the tool leaves untouched. Hand-tuned breaks would also drift from the tool's choices. So I take the formatter's output exactly. I am not adding braces or restructuring conditions, because that would go beyond formatting and make the review harder.

The main risk in a whitespace change is a dangling-else or scoping mistake. So I check each split pair: the else must still attach to the same if, and every body must still be a single statement. In mergeEvents, the else-if that turns a former gainer back into a splice must stay tied to the negative-loss test. In normalizeHiddenGroups, the end branch's inner if/else must stay inside the else-if on the end marker and must not merge with the outer chain. Comments and string literals, such as the log message, must come through byte for byte. Nothing in the token stream should change.

The same formatting pass also needs to cover the related sources. The hidden-group helpers closeGroupOn and openGroupOn have the same single-line if/else pattern. The settings fromJson has the same pattern, and there the short dump function body gets collapsed onto one line. getEventWithAnEventTypeFlags and findSpanRows need their signatures re-wrapped. The test fixture builders need long tol and checkResult calls wrapped, and the plot-generator branches split. Doing all of them together keeps the tree consistent. Any remaining files should get a look, probably by running the formatter across the whole project.

No new test is needed, because behaviour must not change. The existing merge tests should pass unchanged: hidden-group normalization, gainer reclassification, chain selection, row flipping with its skip logging, and the override being applied only to non-unknown rows. The useful extra check is that the formatter's check mode passes on these files, so later changes produce clean diffs.